Bulk work on the board makes every view repaint over and over. Creating a 30-item series from an item, or clearing up all items up to a date, makes the board's detail panel, an open date item editor and the chart refresh once per touched item instead of once for the whole job. Also, when a change to a series item is carried on to the following members, the open editor probably ends up on a member it did not open. After bulk work, each view should refresh exactly once and show the final state, and the editor should stay on its own item.

Today the board announces items one at a time as they are created, moved or deleted, and the detail panel and the open frmDateItem react to each announcement right away. A frmSeries run that creates 30 items therefore rewrites the panel's and the editor's start date field 30 times, and the chart emits GanttData::changed just as often. frmClearUp has the same pattern for deletions. The follow-up for series members fits this too: when the editor stores S1 and the user agrees to change the following items, the board reports S2 as well, and the editor probably reacts to that report as if it had been selected.

I want the editor to stop showing items the instant it is notified. Instead it will schedule a refresh tied to the chart. I am adding a DeferredRefresh member created in the constructor when chart() exists, and it calls ShowItem once the bulk work settles. I prefer this to letting frmSeries and frmClearUp suppress notifications or send one summary signal. Each bulk operation would need its own suppression, and any view added later would have to know about it. A refresh that collapses repeated changes fixes the views no matter who caused the work. The detail panel and the chart's changed signal need the same once-only behaviour, so I still need to check how the board and GanttData collapse their updates.

Staying on the current item is a separate rule from batching. An announcement about another member of the series must not change which item the editor holds. The editor should re-read its own item, which here is S1 with a new start, and leave itemKey alone. The test keeps S1 selected, moves its start to 07:00, answers Yes to the follow-up prompt, and checks that S2 moved to 07:00 a day later while the editor still holds S1.

Deletion is the tricky case. When a clean-up removes every item, including the one the editor shows, the single deferred refresh must see that the item is gone and clear the editor, leaving itemKey empty. The panel's start date must be blank too. Both must happen in one step, not as an update followed by a clear.

Alongside this, the editor now opens frmSeries itself from cmdSeries, and cmbStyleEx becomes a ColorComboBox. That is why ColorComboBox and ColorItem move from board to app/ui, and why this test file's includes follow them. It also pulls in frmSeries, frmClearUp and QSignalSpy for the new test.

The bulk test opens the editor on item A and spies on textChanged of the panel's StartDate field, textChanged of the editor's StartDateField, and GanttData::changed. It runs a series with a count of 30 and expects 31 items. It expects the panel and the editor to show the date 30 days after the Monday, with exactly one change on each spy. Then a clean-up up to that date, answered Yes, must leave zero items, a blank panel and an empty editor, with each spy at exactly two. The counts are the core of the test, because a view that refreshes too often would still end up showing the right final text.